A window can put an icon in the system tray, but it cannot raise a desktop notification: a title, a body, an urgency, and buttons the user can press from the notification itself. Dialogs need this to tell the user about things while the window is hidden or minimised. Each notification button should act exactly like clicking the matching push button in the window, and a press should be ignored when that button is hidden or disabled. The headless test host must support notifications too, so scripted tests can check what was shown and invoke its actions.

The host window interface gains a pair of pure virtuals, one to show the window's single desktop notification and one to close it. That means the headless host's Window has to implement both or it no longer compiles. It already records tray icons and the open pop-up menu in state_ so tests can read them. I will follow that pattern: keep the last notification in state_.notification, count the calls in notificationsShown, and have closeNotification reset the optional. Showing always succeeds here, since the headless desktop can be treated as having a notification service.

Scripts also need a way to press a notification action. I am adding an "action ID" verb next to pick and dismiss. It is refused when no notification is showing, when the ID is missing or not numeric, and when the notification lists no action with that commandId. The interface comment says an action is a click on its button, heard only while the button shows and is enabled. So after the ID matches, I look up the control and refuse if it is missing, hidden or disabled, the same way a click is refused. Only then do I fire events_.onCommand. I am giving the verb the same second flag as icon, since neither targets a point on the window.

Tests should cover several cases. A second show should replace the first notification and bump the count. Close should clear it. The action verb should be refused with no notification showing, with an unknown ID, and with a disabled or hidden button. A valid action should deliver exactly one onCommand.